When the removed lines are sent to standard output with `--removed=-`, the summary counts ("Loaded …", "Remaining lines …", "Removed …") are printed to standard output too, so they get mixed into the removed lines. The counts should go to standard error instead, so that standard output carries only the removed lines.

Today `main` chooses the stream for the counts from one condition. If `--quiet` is set there is no results stream. If the kept lines go to standard output (output is "-" and this is not a dry run), the counts go to stderr. Otherwise they go to stdout. The removed-lines destination plays no part in that choice, so `--removed=-` with a real output file writes the removed lines and the counts into the same stream. The comment just above already states the intent that the counts share no stream with the kept lines, so the fix extends that rule to the removed lines. I add a check for `arguments.removed == "-"` and switch to stderr when either that or `linesOnStandardOutput` holds. Quiet still wins over both.

The test writes input with a duplicate and an empty line, runs with `--removed=-`, `in` and `out`, and checks that it exits with status 0 and three things more. The output file holds only the kept lines. Stdout holds exactly the removed "a\n". Stderr holds the full count text. That pins down the exact stream separation the change is for.